Several lines in the profile-file code run past the project's column limit: the section-name trimming in `ProfileSectionOf`, the line-break check and the error message in `ProfileFile::Set`, the line insertion in `Set`, the one-line `ProfileFile::Save`, and the key insertion in `ProfileSection::Read`. They trip the formatting check and are awkward to read in side-by-side review. Please bring this file in line with the project's formatter style, along with the other sources that drift the same way. Behaviour must stay exactly the same, including the error message text callers see.

These functions work correctly. The only problem is layout. A few statements were written as single long lines. One is the ternary inside the `TrimSpace` call that pulls a section name out of a bracketed header. Others are the `has_break` lambda and the concatenated `Status::InvalidInput` message in `Set`, the `s.lines.insert` call that places a new `Line` with `kCrLfEol`, the body of `Save` forwarding to `WriteFileAtomic`, and the `if (auto key = ProfileKeyOf(line))` that stores into `entries_`. Each one goes past the configured width, so the formatter rewrites them every time it runs and the checked-in file never matches its output.

I'll reflow them the way the formatter does and not rewrite any logic. It might look tidier to pull the `InvalidInput` message into a helper or hoist the ternary into a local, but that changes structure in a pass that should only touch whitespace and line breaks. Keeping it mechanical keeps the review small and the history clear. The lambda becomes a multi-line body. `Save` gets a normal braced body. The single-statement `if` in `Read` wraps its body onto the next line without adding braces, which is how the formatter leaves it.

The error string needs the most care. Splitting the concatenation must keep every literal and its spacing intact, so that callers and tests still see "Cannot store the key ... in section [...]: it holds a character a profile line cannot" exactly as before. The other files in this pass get the same treatment. They include the rename message in the conversion table and the long test literals, one of which is split across adjacent string literals that must concatenate to the same bytes. Include ordering in the prefetcher and a trailing-comment alignment in the header are also formatter-driven.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. That matters most for the tests that compare the exact serialized profile text and the CRLF endings, and for any that check the invalid-key message. Running the formatter check afterward should show this file as clean.